When a string descriptor's pattern is applied to a term form and the regex engine gives up because the search is too complex, it throws, and building the coded rule fails entirely. A term the engine cannot evaluate should simply count as not matching, so that rule construction carries on with the remaining terms.

In AddStringDescriptorToRule I loop over each lex group's elements. I skip anything that is not a Term_ and anything whose form does not contain descriptor.text. On the rest I call boost::regex_match against the compiled expression. Boost.Regex throws std::runtime_error when it hits its complexity or memory limits. Nothing in this loop catches that, so one pathological form aborts the whole rule instead of dropping that one term. I'll put the call inside a small helper in the anonymous namespace. It catches std::runtime_error and returns false, keeping the "not a match" meaning in one place rather than wrapping the loop in a try/catch. I catch runtime_error rather than catch-all so that unrelated exceptions such as bad_alloc still propagate. That needs the <stdexcept> include.

The unchanged behaviour I want pinned down is that terms that match normally still contribute "t<id>" joined by "|". A test should build a document with one term whose form makes the expression blow up, alongside an ordinary matching term. It should then check that the rule contains only the ordinary term and that nothing throws. I should also check whether any other regex_match calls elsewhere need the same treatment.